Cut edits that change nothing still leave an undo step. A refused addCutAt or removeCutAt, or a cut placed on an existing split point, adds an "Add Cut" or "Remove Cut" entry that undoes nothing. Segment times are also compared as double seconds, so very close starts can tie or sort in the wrong order. Undo should record only real edits, and every segment comparison should be exact.

Right now addCutAt and removeCutAt call registerUndoForSplitChanges before they know whether anything will change. addSplit orders the list by startSeconds. isPossibleEnd and tryMergeWith convert CMTimeSubtract results to seconds; isPossibleEnd even counts on NaN to turn away invalid times. Lookups such as includesTime already use CMTimeCompare, so the insertion order can disagree with the lookups. Two starts like (2^53)/2^20 and (2^53+1)/2^20 are the same double, and their order then depends on insertion. I'll use CMTimeCompare throughout. In isPossibleEnd I'll check CMTIME_IS_NUMERIC on both times explicitly instead of relying on NaN. That probably also turns away infinite times, which the old subtraction may have let through. With startSeconds no longer used, it goes, along with the unused startThumbnailInProject and the CWProject forward declaration. The header comment and the segment tests need updating to match.

In addCutAt I'll first check isPossibleEnd. A segment that already stops at the time returns true with no step. Undo is registered only just before endAt or the queued insertion. removeCutAt will look the segment up with splitAtTime before registering. It still calls waitForQueuedWork first, but I want to check that nothing can change the list between the lookup and the locked erase. Tests should cover three things. A cut on a split point leaves canUndo false. A refused add or remove leaves the last step as "Add Cut", and one undo reverts it. The two 2^53-scale starts keep their exact order.